The GL context test file has a tiny standalone case, ExtensionListsMatchWholeWordsOnly, that checks platform::extensionListHas apart from everything else. Across the suite we want fewer, story-shaped tests instead of many one-idea cases. This check belongs with the test that already asks whether the shared headless context offers GL_OES_framebuffer_object, because that question depends on whole-word matching. All the current expectations must be kept: whole-word hits, prefix and suffix misses, a null list and an empty name.

Right now platform::extensionListHas gets its own TEST, ExtensionListsMatchWholeWordsOnly. It runs six expectations against the fixed list "GL_OES_a GL_OES_ab GL_X". GL_OES_ab and GL_X must be found. GL_OES (a prefix) and OES_a (a tail) must not. A nullptr list and an empty name are also refused. Nearby, SharedHeadlessContextOffersFramebufferObjectsUntilAHostReplacesIt makes the shared context current and asserts platform::hasGLExtension("GL_OES_framebuffer_object"). That is the real-world use of the matcher, so the two belong together. I'm doing the same consolidation in the other test files too: PngText refusal, the queued-alert case, Bundle info parsing, and the unusable camera picture.

I'll put the six expectations right after the hasGLExtension check, under a short comment, "Extension lists match whole words only", and before the GL_VERSION check. The standalone TEST goes away. The matcher itself needs no GL context, so the only cost is that these checks now sit behind ASSERT_TRUE(context.makeCurrent()). If that assertion fails, the checks don't run. I accept that, because a broken context already fails the test loudly. I keep the existing test name. It still describes the test's main story, and the extension check reads as a detail of "offers framebuffer objects".

Nothing else changes. `list` is a new local name in that test body, so I should check it doesn't clash with anything later in the function. The expectations stay exactly as they are. Together they pin down whole-word matching at both ends of a token, at the end of the string, and the two degenerate inputs, nullptr and "".